The editor's command script can only drag as one complete gesture. The `drag X1 Y1 X2 Y2` command presses, moves and releases in a single command, so a script cannot stop partway and look at the window while the button is held. That leaves drag feedback, drag-and-drop between windows and programs, and anything else that happens mid-drag untestable. I want the script to be able to drive a drag by hand, one pointer event per command: `press X Y [MODS]`, `move X Y [MODS]` and `release X Y [MODS]`, with the window open to inspection between them. A press while the button is already down, or a release while it is up, should fail with a clear error.

Today `Execute` routes click, right-click, double-click, drag, wheel, key and type to `Input`. The only gesture with the button held is `drag`, which sends press, motion steps and release back to back before it returns. Nothing carries over from one command to the next about the button, so a script cannot look at the window while a drag is in progress. The presenter now gains `RunDrag` and Xdnd drop registration, and the view code tests drag-then-paste behaviour, so the script needs a way to stand in the middle of a drag.

I'll add `press`, `move` and `release` as three commands that share one parser: X Y, then optional modifiers through `words.Modifiers(3, ...)`, the same as the other pointer commands. A new member `m_buttonDown` tracks the held state across commands. `press` refuses when the button is already down, and `release` refuses when it is not, so a script mistake gives an error instead of an impossible event sequence. `move` is allowed either way. When the button is down, `move` ORs `kViewButton1Held` into the modifiers so the view sees a drag; otherwise it is a plain hover. I prefer this to letting `drag` pause, because that would need some re-entry into a command that is half done.

Press must never count as the second click of a double click, given the new `WmClickCounter`. So `press` advances `m_eventTime` by `kClickSpacingMs` rather than the usual 10. It also sends a motion to the point first, so the pointer is really there when the button goes down. `move` and `release` advance the clock by 10, the way `drag` does. The header comment and `kUsage` both need the new lines. Adding the commands to the `Input` branch in `Execute` also gives them the existing wait-for-handling reply logic, which matters when a release ends a drag that opens something.

Tests should pin down the following. Press then release with no move gives a click count of 1, even right after an earlier click. Moves between press and release carry the held flag, and a move without press does not. A second press, or a release without a press, fails with the stated errors and changes nothing. Replies name the coordinates given.